The test sources do not follow one formatting style. Some tests open blocks on the same line as the `for`, `if` or `else`, others on their own line. Trailing comments have two spaces before them in some places and one in others. Unnamed namespaces close with a bare brace. Long calls are wrapped at a narrower width than the rest of the code uses. The result is hard to read, and every later edit risks unrelated whitespace churn. The tests should be brought into line with the project's formatting rules, with no change to what any test does.

The version-info tests currently mix two brace styles. The loops in `Write`, `Entries` and the test cases open their braces on the same line, as do `if (n.text)`, the `} else {` pair and `if (c.description)`. Structs such as `VNode` and `Case` already put the brace on its own line. Trailing comments on members like `text`, `lengthOverride`, `level` and `length` are padded with two or more spaces. The unnamed namespace ends with a plain `}`. Several nested expressions, such as the `Build(Root(...))` calls and one `EXPECT_NE(std::find(...))`, are broken across lines at a width narrower than the line length used elsewhere. The transport, listing and service-scripting tests have the same problems: `namespace {` and `class ... {` on one line, two-space comment padding, and short lambdas spread over several lines.

This is probably not a deliberate choice. The tests look like they were written by hand, before the formatter's settings were applied to them. So the fix is not to pick some lines and adjust them. I want every test file to be exactly what the formatter produces: braces on their own line for control statements, classes and namespaces; one space before a lone trailing `//` comment, with comments on neighbouring lines aligned; a `// namespace` comment on the closing brace of an unnamed namespace; and lines filled up to the configured limit before wrapping.

I will run the formatter over the test files as a whole rather than editing by hand. Hand edits would drift from the tool again the first time someone reformats a file, and the point is that reformatting becomes a no-op afterwards. The cost is a wide change that touches many lines. Because it is whitespace, line breaks and namespace end comments only, it is easy to review by checking that tokens are unchanged.

A few spots need a second look, because the formatter's output differs from the hand layout in ways that affect readability rather than meaning. The `cases[]` initializer in the display-name test was packed two pairs per line with column alignment. Once it no longer fits as written, it becomes one pair per line, which is still clear. The first `Build(Root(...), wide)` expression moves `Build(` onto its own continuation line, the second moves `Root(` there instead, and the nesting stays legible. A single-statement lambda in the transport test collapses onto one line. The multi-statement lambda in the listing cases expands to one statement per line. Adjacent string literals that are joined by concatenation, as in the scripted listing reply, must stay as separate literals. Reflowing must not merge or split them. All comments, including the level and length notes in the limit cases, must survive with their text intact.

Nothing else in the code has to change. The other test files need the same pass so the whole tree is consistent, and any test file not yet formatted probably needs a look too. If the formatter's configuration does not already encode these choices (brace placement, comment spacing, namespace end comments, column limit), it has to be checked so that running the tool reproduces this layout rather than undoing it.

There is no new behavior to pin down, so the existing tests are the check. Each suite, including the parameterized `VersionBlockTest` in both its narrow and wide form, the file-version fixtures, the property page tests and the transport and listing suites, should pass exactly as before, with the same counts and expectations. Beyond that, running the formatter over the test sources a second time should leave them unchanged. That is the property I actually care about.